This test support header does not follow the project's formatting conventions. Its project includes sit after the standard library ones, and the waitFor template declaration is crammed onto a single overlong line. It should match the house style so formatter checks pass and reviews stay free of whitespace noise.

The header includes chrono, string, thread and vector first, then the two project headers, support/run-program.hpp and support/temporary-directory.hpp. The style everywhere else is probably project headers first, then a blank line, then standard headers. This is likely what the formatter's include ordering expects. Moving the two quoted includes to the top fixes the order. Both are self-contained headers, so no dependency on the standard includes coming first should break. I'll still check that each compiles on its own.

The waitFor template puts template <class Condition> and the function signature on one line, which goes past the column limit. I'll put the template header on its own line. The signature, the 30-second default limit and the deadline loop do not change. fixturesDirectory and the namespace also stay as they are. Behaviour is unchanged, so there is nothing new to test. Running the formatter check on the file and rebuilding the tests is enough to confirm it.